In direct network play, the chat strip is meant to sit over the table's message box at every window size, but it can end up out of place. Today the front works out the message box position on its own, from the window-size setting and the table's pixel size, and it does so only when the table widget gets a resize event. When the table lays itself out for a new window size without such an event, or lays out differently from that recomputation, the chat drifts off the box. The chat should always follow the table's actual message box.

Right now DirectPlayFront installs itself as an event filter on the table widget and calls PlaceChat on QEvent::Resize. PlaceChat rebuilds the geometry itself: it calls GeometryForWindowSize with the settings' WindowSize and the table's size, makes a Layout from g.k, and calls ComputeTableGeometry with fixed card dimensions 71 and 96, relying on the comment that the message box does not depend on card size. That duplicates the table's own layout logic. It also ties placement to Qt resize events rather than to the moment the table actually relays out. ApplyWindowSize can relayout from a window-size change, and that need not coincide with a resize event the filter sees.

I want the table to be the one source of truth. TableWidget gets a laidOut signal, emitted at the end of ApplyWindowSize after Relayout and ApplyLook. It also gets two accessors, MessageBoxArea returning impl_->geo.memo and TableLayout returning impl_->layout. PlaceChat then just hands those to chat_->Place along with the small-window flag. To connect to a TableWidget signal, DirectPlayContext::table has to become a TableWidget* rather than a QWidget*, with a forward declaration in the header. The eventFilter override goes, the QEvent and table_geometry includes are no longer needed, and the destructor becomes defaulted because connect cleans up on destruction of either side. The lambda captures this, and because the connection uses this as context it is dropped when the front dies. Callers that fill DirectPlayContext still need a look so they pass the real table widget.

PlaceChat keeps its guard for a null chat_, table or settings, so a laidOut arriving before the chat exists is harmless. A test should switch window sizes and check that the chat panel's geometry matches MessageBoxArea after each ApplyWindowSize, including the small-window case.